The benchmark builds its super-game solution grids by constructing an Engine itself, setting the game type and reading its Solution field. It should reach the engine only through the program's public entry points for making games, so that the Engine class can stay internal to the engine.

Right now the SuperCases constructor makes an Engine on a SilentHost and calls SetGameType(kSuper). It then calls GenerateGame(number) for each number from 1 to kSuperSolutions and copies engine.Solution into the vector. That ties the benchmark to the class's mutable state. The engine header is now meant to be reached from outside only through GenerateGame in engine/games.h and CountSolutions. So I'm switching the include to engine/games.h. Each iteration will call GenerateGame(kSuper, 0, number, host) and take ->solution from the result.

The 0 is probably the level. I still need to confirm that argument's meaning in games.h and that it doesn't change the solution grid. The seeded mt19937 and the rest of the case building stay as they are. A check worth adding is that the solutions for a given number match what the old Engine path produced, so that benchmark inputs keep their meaning across runs.